Status-message lookups from the descriptor XML file are not known to work when several threads query at once. Callers that look up messages concurrently need every call to return the right Japanese and English text for the code asked for, with no cross-talk between threads. There should be a regression test proving that concurrent queries return correct results.

QMA_XML_GetStatusMsg takes a log callback, a file path, a status code and two output buffers with their sizes, and returns 1 on success. The existing FileQueries tests only call it from one thread. Nothing pins down what happens when many threads hit it together. If the lookup keeps shared state, such as a cached parse or static buffers, concurrent callers could get each other's text. The library code behind it still needs a look to confirm whether it needs locking or is already reentrant.

I'll add a test that writes the kDescriptor file once, then starts six threads doing 100 rounds each. Each round alternates between codes "601" and "772" so each thread asks for different entries on successive rounds. A round counts as a mismatch if the call does not return 1 or the outputs are not "JA-" and "EN-" plus the code. Each thread gets its own slot in a per-thread counter vector, so nothing shared is written without a lock. The assertions run after join, which keeps gtest calls on the main thread. That needs the <thread> include.